The reader's settings store can list a channel's saved searches, but it cannot write one or read one back by name. The search window needs to store a named search's text under the channel it belongs to, and later fetch that text again. A missing saved search should simply come back as empty text. If the channel has no settings entry yet, nothing should be created.

Today the store reads and writes the whole JSON document through ReadDocument and WriteDocument. FindChannelSettingsKey locates a channel's key by name and data directory, and ListSavedSearches enumerates the values whose names carry the search prefix. What is missing is a single value's save and load. I'll add SaveSearch and LoadSearch next to ListSavedSearches. I'm following the same pattern rather than letting callers edit the QJsonObject themselves, so the prefix and encoding stay in one place. The name and text are Cp1252 in the program but UTF-8 in JSON, so both go through Cp1252ToUtf8, and the loaded text comes back through Utf8ToCp1252.

If FindChannelSettingsKey returns empty, both functions return true and do nothing. Load then leaves the text cleared, and save writes no file, so a search never creates a channel's key. An absent value reads as empty. A value that is present but not a string is reported as an invalid data type, naming the path and key. The test should check four things: saving before the key exists leaves no file, a round trip returns "fire;;", a missing name gives "", and the saved name then appears in ListSavedSearches.